When the terminal is smaller than the game needs, the console shows a short notice asking for a bigger window. In a narrow terminal each sentence is simply cut off at the right edge, so the words that matter are lost. In a very short terminal the lines at the bottom are dropped, and the first to go is the line telling the user how to quit. The notice should wrap whole words to fit whatever width is available and stay centred. When rows are scarce, it should keep the quit instructions above everything else, then as much of the request as fits.

Today `draw_too_small_message` builds three fixed strings: the request, the current size, and the quit hint. It starts them at `max(0, LINES / 2 - 1)` and writes each one clipped to `COLS` characters. It stops once `top + i` reaches `LINES`. So a narrow window chops sentences mid-word, and a short one loses the last lines first, which is the quit hint. That is the one line a user stuck in a tiny terminal most needs.

I plan to wrap each sentence on its own with `wrap_words` from base/text.h, using a width of `max(1, COLS)`. I still need to check whether that helper already exists there or has to be written. I also need to confirm what it does with a single word longer than the width. The new x position is `(COLS - len) / 2` with no clamp, so any line longer than `COLS` would go off-screen to the left. Then I fit the pieces into `max(0, LINES)` rows in priority order. If all three blocks don't fit, the size line goes entirely. Next the quit lines are cut to the row count. Finally the request is trimmed to whatever rows remain. Because quit never exceeds the row count, `rows - quit.size()` cannot underflow. The joined lines never outnumber the rows, so `(LINES - lines.size()) / 2` stays non-negative and the old `max(0, …)` clamp is not needed. This is simpler than clipping rows one by one in the draw loop, because the priority is decided before anything is drawn.

Tests should pin down how `wrap_words` breaks at word boundaries, including the long-word case and a width of 1. They should also cover the selection logic. With one row, only the first quit line shows. With a few rows, the quit hint plus the start of the request shows and the size line is omitted. With enough rows, all three blocks appear, vertically centred.